The IRS form monkey run reports failures that are not real. A NIF field's colours show the verdict of its last judgement. If only the country changes, for example a click on the flag of a Portuguese-only field sets "PT" and opens the menu, the colours can still reflect the verdict under the country the text was judged in. The monkey judges only under the current country, so it flags these fields. The amount check also fails on very large amounts, whose text rounds the cents. The monkey should report only real mismatches. It should also build the form the way its constructor now expects.

Today, CheckNif handles the empty case first. After that it asks field.IsValid() and requires green on white for a valid number and white on red for an invalid one. Asking the field means the number is judged under whatever CountryID() says right now. The field itself re-judges on every change of its text, but a change of country alone does not always cause a re-judgement. A flag click on a Portuguese-only field sets "PT" and opens the menu. If the text was judged under another country, the colours still show that older verdict, and the monkey calls it a failure even though nothing on screen has gone wrong.

To check this correctly, the monkey has to remember, per field, the text it last saw and the country that text was judged in. When the text differs from what was remembered, I record the new text together with the current country, because a text change re-judges under the field's country. The check then accepts the colours if they match the verdict under the current country or under the remembered one. Whichever country matches becomes the remembered one. I try the current country first, so the memory moves forward as soon as the colours catch up. The memory lives in DemoMonkey as a map keyed by the cNIF pointer, with a small struct in the header holding the text and the country. Because CheckInvariants now writes to that map, it stops being const.

I cannot ask field.IsValid() about a country other than the current one. So I judge through the standalone IsValid from the NIF verdict header. I pass it the text, the country, the library's current locale, a no-op callback and the library's tax-number rules, and wrap that in one small helper. Using the library's locale keeps the check consistent with the controls, which now probably read their locale from the library as well; eurbox does so for its formatting. The failure message becomes a single form that names the text, the country, the field, the colours shown and whether the number is valid under the current country.

On edge cases: a fresh map entry starts with empty text. An empty field therefore matches it, leaves the country unset, and goes straight to the empty-field check, which is unchanged. The first non-empty text records the current country. A destroyed field whose address is reused could inherit a stale entry. That only matters if the text is identical, and the form probably lives for the whole run, so it is probably harmless.

The amount check compares the parsed text against Value() with a fixed 0.005 tolerance. The text shows the amount at 15 significant digits, so past about 10^13 euros the cents are rounded in the text and the comparison fails falsely. I add a relative term of |shown| × 1e-14 to the tolerance. This keeps the cent-level check for ordinary amounts and absorbs the rounding that happens at large ones.

Separately, IrsForm's constructor now takes a host database, so RunIrsFormMonkey passes host. A test should cover four cases. A Portuguese-only NIF field whose number was judged under another country, followed by a flag click that sets PT without retyping, must pass. A text change followed by wrong colours must still fail. An amount above 10^13 must pass. A real cents mismatch on a small amount must still fail.